Replies written in Markdown currently show as raw escaped text in a preformatted block, so headings, lists, links and emphasis never display as formatted content. Replies should render as proper formatted HTML. When formatting is not possible, they should still show as readable text.

Right now render_markdown_safe returns an empty string for empty input. For anything else it wraps the text in <pre> and hand-escapes the characters <, >, & and " in a loop. That was a stopgap until a real Markdown renderer existed. Now that the project can convert Markdown, I want to call markdown_to_html and run its output through sanitize_html before returning it. Rendered output can carry markup the page should not trust, so the converted HTML must not go out as-is.

markdown_to_html returns an optional. When it yields nothing, meaning md4c was not used or was stopped, I keep the old <pre> behaviour. I move the escaping into the shared append_escaped helper instead of keeping a private switch. I should probably check that the helper escapes at least the same four characters as the loop. Allocation can throw anywhere along this path, so I catch everything and return empty, since the page still holds the source Markdown. Tests should cover the empty input, a formatted case, the fallback case with special characters escaped inside <pre>, and markup that sanitize_html must strip.